Only the keychain keeps its file owner-only. Cached objects, cookies, user defaults and local notifications are written and read with default permissions, so other local users can read them. Everything the kit stores, files and folders alike, should be the owner's only.

Today loadLocked in the object cache runs its own read sequence. It checks QFile::exists on the path from pathForKey, calls readPlistFile, and logs "object cache: unreadable entry" with the file name when parsing fails. It never looks at permissions. The cookie store, user defaults and local notifications repeat the same sequence with their own warnings. The keychain is the only one that closes a file left open by others before reading it. Because each store reads on its own, tightening permissions in one place never reaches the rest.

Writes now default to owner-only in writeFileAtomically, and the data directory is created private and walked once. I want reads to go through one shared store-file reader that takes the path and a label for the log, "object cache" here. It probably handles the missing file, the permission fix and the warning in one place. A missing entry should still be a silent miss and a corrupt one a logged miss. The key echo check after the read stays as it is. The object cache's warning wording will likely follow the shared helper's format. A test should send a cacheable HTTP request and confirm that every file under Caches has no group or other permission bits.